Recording matches during a scan is slower than it needs to be. Every match pays for out-of-line calls to build its result, work out its code, and look up its token's alert level again. Large scans make one result per match, so this per-match overhead adds up. Matches should be recorded more cheaply, and their results must stay exactly the same.

Today CResult's constructor and MatchCode are defined out of line. CResultBlock::AddMatch is also out of line. On every call it checks whether the block is full, calls m_tokens.at, and recomputes CResult::MatchLevel(*token), even though a token's level cannot differ between its matches. I'll move the constructor and MatchCode into the header. MatchCode then uses a plain conditional in place of std::min, so the header needs nothing extra. AddMatch goes inline and keeps a per-token m_levels vector, sized with m_tokens. A cold PrepareMatch handles the rare cases: a full block (it throws std::length_error), an out-of-range index (it throws via at), and a token's first match (it stores the token and its level). The fast path skips PrepareMatch only when none of these apply.

CResults::InsertByStart gets the same treatment. When no existing result has a position, it now appends directly instead of building merged copies. Tests should pin down that the codes, levels, token pointers and insertion order are unchanged. They should also check that a full block still throws and that a bad token index is still rejected.